The file-system and time tests compare result codes against the same named constants the implementation returns. If a constant's value drifts, the code and the tests move together and nothing fails. The tests should instead fix the exact numeric codes that games see.

Today each fs test checks a call's return against nx::kFsPathNotFound, nx::kFsPathExists or nx::kFsInvalidHandle, and the calendar test checks against time::kResultOutOfRange. These constants come from the code under test, so the checks only prove that the code agrees with itself. A game only sees the raw value, so the tests should state that value literally. Keeping the constants and adding a separate assertion on each one's value would also work, but a literal at every call site reads directly and does not depend on how the constants are defined.

In this mod test, opening the directory link "rom:outdir" should give 0x202, the path-not-found code, while opening "rom:data" still succeeds with 0. The same approach applies in the other fs and guest-thunk tests. There, path-not-found becomes 0x202, path-exists becomes 0x402 and invalid-handle becomes 0x2EE202, and in the calendar test out-of-range becomes 0x70C74. The assertions that a failed call leaves its output untouched stay as they are.